The database's duplicate report can only be viewed through its dialog. Users want to browse the duplicate disks, or the files recorded on more than one disk, right in the catalogue list. That way they can sort, inspect and act on those records like any other query result.

The command handler offers all disks, all files and the current set under Browse. Duplicates are found by the duplicate report (FindDuplicates filling a DuplicateReport), but that only feeds the dialog. I plan two commands, one for disks and one for files, sharing one handler. It collects the disk or file ids from the report's groups into a set, opens the disk or file record set with an IN list, and shows it with the default columns. To keep each group's rows together, disks sort by [CRC-F], [CRC-S], [ID] and files by [CRC], [File name], [ID]. When nothing is duplicated, the user gets an information prompt instead of an empty list. A failed report or a failed open shows the error text.

The commands also need command table entries, a place in the Browse submenu, and the same enable rule as All disks. The existing tests that list every database command and every caption need the new ones too. In the GUI test, after SAMPLE has been added twice, the disk report should give two rows both named "SAMPLE    " in DiskRecords mode. The file report should give three rows in FileRecords mode.